The token buffers of running-word chunks hold megabytes and are filled whole at once, yet today they sit in ordinary small-page memory, so filling one page-faults every 4 KB. Chunk token storage should live on large pages to cut that fault cost, with every holder of these buffers kept consistent.

Right now TRunningWordChunk::tokens is a plain std::vector<Token>. Its pages are touched for the first time as the chunk is filled, which means a fault for each 4 KB. The job queue holds the same vector type in Job::tokens and keeps a pool of them in spares, and cutChunk reserves room on the first use. I want the buffer to sit on 2 MB pages through TOwnPagesVector. For Job and spares to swap buffers with the chunk, they all have to use one type, so I am adding a Tokens alias and pointing Job::tokens and spares at it instead of writing the type out in each place.

The sizing rule is duplicated today. makeRoom reserves n + n/4 + 4096, and cutChunk reserves len/4 + 1024. I am moving it into one static RoomFor(n) and using it in both spots, which leaves some headroom in cutChunk. With a quarter of spare room, a chunk a little larger than the last one does not get copied into fresh pages when it grows. Tests should check that chunk tokens come out unchanged after the switch, and that reusing a spare vector does not trigger a reallocation. TOwnPagesVector probably needs to provide capacity, reserve, swap and move for this to work, and I still need to check that it does.